Animated pictures such as GIFs show only their first frame today. They should play while they are on screen and stop when the viewer moves on to another picture. A frame that comes due while a command is running must not disturb that command, for example Save As has to write the frame that was showing. The animation should then carry on afterwards.

The dispatcher is the one place that holds a toolbar click, menu item, key or slide tick off while a command is running. It does this by setting m_running and dropping anything that arrives meanwhile. For slide ticks it records m_tickDropped and restarts the timer's wait once the command ends. An animation frame needs a route through the same gate, so I am adding a frameTick handler to the command interface, driven by a single-shot FrameTimer on the window.

A frame changes nothing a command could have seen. It doesn't need to go through run() as a command of its own. When no command is running it simply calls ShowNextFrame. When one is running it sets m_frameDropped, and run() clears that flag together with m_tickDropped. After the work finishes, run() restarts FrameTimer at zero if window.frames still exists, so the animation picks up from the frame it was on. The frames check matters because the command may have moved to another picture and stopped the animation.

A test should cover several things. The GIF should cycle through its frames and loop back. Save As should write the on-screen frame while a frame tick fires during its dialog, and the timer should be active again afterwards. Pressing Right should stop the timer and clear frames.